Writing a document can silently overwrite a file that is not a document at all, such as a README, when it is picked in the save dialog or is the current document name. Before replacing such a file, every save path should ask first. Answering No must leave both the file and the program's state untouched.

Right now, AskDocumentToSave hands back whatever path the save dialog returns. Save1Click calls session_.SaveDocument() on DocumentName with no checks. I want one helper, MayReplace, that asks ReplaceQuestion(path) for a question and then runs it through Dialogs::Current().Confirm. ReplaceQuestion probably returns nothing when the file is missing or already looks like a document. I'm putting the check inside AskDocumentToSave rather than in each caller. That way Save As, the velocity reset and the edit dialog's Save As and OK all pick it up, and a No looks just like a cancelled dialog. Plain Save never opens a dialog, so it calls MayReplace directly. It also gets the SpiralMode guard that SaveAs1Click already has.

A test should run every command twice, once with Yes and once with No. It should check three things:
- the exact question text appears once;
- after No, the file's size is unchanged, and so are DocumentName and the start file;
- after Yes, the file has the document size.

A document-sized target should be replaced without any question.